After installing the kelvora package, there is no check that its manual pages can actually be read. An operator who types `man kelvora` or `man kelvora-check` should get the page, not "No manual entry". The package install test should prove that both pages sit where `man` expects them and that they render as proper manual pages.

The install test already covers the upgrade moving the settings, the operator being unable to change the programs, and the check-and-update flow. It says nothing about documentation. A page can be packaged under the wrong section, left uncompressed, or shipped with a broken NAME line, and nothing in the suite would catch it. I am adding a slot, manualPagesAreFound, next to the other checks. For each of "kelvora" and "kelvora-check" it uses runCommand. First it asks `man -w` for the location and compares the trimmed output exactly against the compressed file in section 1 under /usr/share/man/man1. Then it runs `man` on the page and requires exit code 0 plus the "name - " form that a well-formed NAME section produces.

Pinning the exact path is stricter than only checking that `man -w` succeeds. That is deliberate: a page that lands in /usr/local or in the wrong section might still be found, but it would be a packaging mistake. Rendering the page without a terminal probably makes man write plain text to the pipe. That needs a look, since a pager or unwanted formatting could get in the way of the text match. The failure message prints the output, so a mismatch can be diagnosed. The header comment that lists what the test proves gains a mention of `man kelvora-check` finding its page.